The start-up benchmark ends every program it starts by killing it once it has painted. The program now checks every page of a book it did not close cleanly before showing its main window, so every timed start after a kill pays for that check. The figures then measure the check, not an ordinary start. Timed starts should open a book the program itself closed cleanly, as after a seller's Quit. The one checked start of a fresh home should be reported on its own. A 500 ms first-paint goal should appear beside it. Building the large book again on every run should also be avoided.

Today `start` launches a program with a report mode, waits for the marker it prints (here "first paint"), and reads VmRSS and VmHWM from its status. The start-up loop passes the report "1" to both the bare window and the program. The code after the read probably ends the process by force. That used to be harmless, but the program now treats a book with no record of a clean close as suspect and checks it whole under a progress window. So from the second iteration on, every timed start opens a book the last start left uncleanly. The median of `program_s` then includes a full check of a 200,000-row book, and the ratio to the floor means little.

I want the program to end itself. I'll use the "close" report, which the integration tests already use to make a run close as Quit would. In `start`, once the figures are read, if the report is "close" and the process finishes within 120 seconds with exit code 0, I return the result at once. Otherwise it falls through to the existing ending path, so a program that hangs at close is still dealt with. I prefer this to deleting the clean-close record or rebuilding the book each iteration. Those would hide the behaviour the benchmark should show: a normal start after a normal Quit.

Quitting cleanly raises one hazard. If a backup is due, Quit may ask about it, which would log a prompt and trip `showed_a_box`, or stop the close. So the home setup sets `backupevery` to "4" and `backupdate` to today; the comment says this makes the next backup due in 7 days. That needs `QDate`.

The first start of a new home is still a real cost, so I don't want to drop it. Before the loop, one "close" start takes the check, and its time goes into the counter `checked_start_ms`. A `first_paint_goal_ms` of 500 sits beside it for comparison. The bare window now gets "close" too, so both sides end the same way. I still need to check that bench/bare_window.cpp honours that report and exits with 0. If it doesn't, it falls back to the old path, which is harmless for it.

The memory benchmarks pass their own report and marker, and those starts probably still end by a kill. A kill leaves the book unclean for the next iteration. So after each iteration I run one more program start with "close" to first paint, with timing paused. That start takes any check outside the measurement and leaves a clean book behind. Rebuilding the book for every home is also slow at this size. The views bench gets a shared cached builder in this same round, so the home's book goes through it under the key "startup", with the same fill and Userid update.

To verify, I'll check four things. `checked_start_ms` should come out clearly above the median program time. `showed_a_box` should stay false with the backup settings in place. The timed medians should no longer scale with a whole-book check. No run should hit the 120-second wait, which would show a program that does not close.